Pressing Escape should cancel every box the program shows, as it already does for the dialogs opened from menu rows. That covers the save question on Fermer and on Quitter, a plain note, and the alert for a damaged file. Today nothing checks that Escape, as the first key, closes such a box with its cancelling answer (OK when OK is the only button). Nothing checks either that after Oui, Escape in the file dialog that follows still cancels the close or quit. An untitled, changed document must never be lost or written, nor the quit go ahead, because the user pressed Escape.

The existing test EscapeAloneCancelsEveryDialogAMenuRowOpens covers the dialogs that menu rows open, but not the message boxes the program raises along the way. Those boxes appear under the window class "KvMessageBox". I can't assume they handle Escape the same way a dialog does. A Yes/No/Cancel box has to map Escape to Cancel, and an OK-only box has to map it to OK. After that, the command that asked must carry on exactly as it would after a Cancel click. Whether the box's key handling and the callers get this right still needs a look, and I want a test that fails if they don't.

To exercise the real keyboard path, the message box hook must not return an answer itself, because that would skip the box entirely. Instead the hook records the call, queues VK_ESCAPE, and returns kShowBox so the real box comes up and receives the key. I trigger each case the way a user would: post WM_COMMAND with the menu id to CQVApp's main frame, then pump. The ids come from the menu: 259 for Fermer, 269 for Quitter, 7431 for a note, and 258 for opening a file. One table of rows keeps the four cases in a single loop. Each row carries the expected button kind, compared under MB_TYPEMASK, so the test also confirms the right kind of box appeared.

The damaged-file case needs a file whose contents the reader rejects. I write a small file with a broken header into the test folder and have the file dialog answer with it. The alert is OK-only, and afterwards only the original document should be open. Quitter writes its settings before it asks about documents, so a cancelled quit can still leave new files under the prefs folder. For that row only, I drop the files that are both new and under kPrefsFolderName before comparing. Every other file must match the snapshot exactly.

The second path starts with Oui to the save question of an untitled document. That answer opens the save file dialog (IDD_SAVEFILE), and Escape there has to cancel the whole close or quit. It must not close the document unsaved or quit anyway. Here I answer the box with IDYES directly, since this test is about the file dialog, not the box. The dialog driver presses Escape and records the result, which must be IDCANCEL. I run it for both 259 and 269. Again I ignore files under the prefs folder, and check that no other file appeared.

After each row I need to reset state. CloseAllDocuments clears the open documents, and takeBackQuit clears any quit that was requested. I also assert that takeBackQuit returns false before cleanup, which proves the cancelled quit really didn't go through. If the box's Escape handling or the cancel path out of the save dialog turns out to be wrong, those are the files I would have to fix alongside this test.

The test pins down several things. A box was shown, with non-empty text and the expected type. No "KvMessageBox" window remains after the pump, and no dialog scripts are left pending. The document's window still exists, exactly one document is open, and the pane is still marked changed. The expression tree is unchanged and the files on disk match. Together these separate a real cancel from a box that merely disappeared while the command went ahead.